Offer extraction decides which fields to read by comparing a raw integer package type against the Taobao and business-assistant constants. The extra fields should instead follow what each package format declares it needs. That way a format can ask for the retail price, the assistant structures, or both, without the extractor knowing every format by name.

Today ExtractOffer takes an int packageType. It always reads title, amount and productUnitWeight. For kTaobaoPackage it also reads retailPrice/amount and returns at once. For anything other than kAssistantPackage it returns with only the common fields. Only the assistant type goes on to build features, price ranges and the other structures. Because of that early return, no format can have both the retail price and the assistant structures. Adding a format also means editing this branch. I will pass an ExtractedFields description instead. The retailPrice flag gates the price read, and the businessAssistant flag gates the rest. Keeping these as independent flags, rather than a new enum switch, lets the caller compose them.

The tests must now take the fields from the package format for each kind, not the old constants, through FormatOf(...).extractedFields. They should pin down three things. Taobao still gets the price. The assistant format still leaves retailPrice empty. Error answers and empty documents give the same records as before. Every caller that passes a package type probably needs updating too.